The Linux host backends report what the system lacks (udev not running, udisks2 not installed) by writing to a C++ output stream. The plugin entry point therefore pulls in iostream just to reach standard error. The same one-line message should reach standard error without the backends, or the module that loads them, depending on C++ streams.

Today pomrelMakeBackends passes std::cerr to makeHostBackends, which takes a std::ostream&. When registry or udisks2 checks fail, it streams "Pomrel: ", the first reason, then "; " plus each later reason, and finally ".\n". That forces iostream into the module, which is exported with C linkage, and ties the whole diagnostics path to ostreams. I am replacing the stream parameter with a callable Diagnostics from a new platform/linux/diagnostics.h. makeHostBackends builds the complete line as a std::string and hands it over in a single call. Most of the code already deals in std::string, so this fits. A single call also means a sink never receives a partial line.

The module then passes pomrel::host::toStandardError, which probably lives in the new header, and the header declaring makeHostBackends swaps iosfwd for that include. Other callers, probably tests, still need to be found and updated. A test should pin down that exactly one call happens, with text identical to the old output, including separators and the trailing ".\n". It should also check that no call happens when nothing is missing.